When a workbook read is abandoned or times out, stopping the spreadsheet program leaves its actual worker process running in the background. It keeps holding resources and may keep touching the temporary folder. Stopping a read should end every process the spreadsheet program started.

Today WorkbookReader::read runs soffice through a plain QProcess. When the read is abandoned or the deadline fires, it calls kill() and waitForFinished(5000). That only ends the direct child. soffice launches oosplash, which launches soffice.bin, and soffice.bin is the process doing the work. So the worker survives, possibly still writing into the work folder that read is about to remove. The runner side now has SpreadsheetProcess, which starts the program in its own process group. Its endGroup() sends SIGKILL to the whole group and polls up to 1000 times, 10 ms apart, until no live member remains. The destructor does the same on every path.

I switch the local process in read to SpreadsheetProcess and replace the kill/wait pair with endGroup(). I don't try to hunt child pids myself, because the group approach already covers the grandchildren. The normal-completion path also gets cleanup through the destructor. A test should confirm that after a timeout or abandonment no process of that group is still alive.